Three rough edges in the document editor's input assistance. First, the parameter tip pops up after almost any keystroke whenever no completion list shows, which is noisy. It should open only when "(" or "," is typed, and keep updating while it is already visible. Second, accepting a completion should count as one edit: a single undo should bring back the word that was typed, with the caret after it. Third, hovering over the caret cell's value button should explain what clicking it opens: a value editor, a selectable list of values, or a value-editing dialog.

Today `AfterTyping` takes no argument. It calls `OfferCompletion` and then `OfferParameterTip` whenever the completion list is not shown. The tip logic cannot tell whether the user just opened a call or simply typed a letter, so the tip keeps appearing. I'll pass the typed character in. If the list shows, I return early. If the label already has a visible tip, I refresh it. Otherwise only `(` or `,` opens it. The declaration and its comment change to match, and every caller of `AfterTyping` needs the character. Backspace is a case to check: a caller probably has to pass something that is neither `(` nor `,`, so backspace only refreshes a tip that is already visible.

`OnCompletionChosen` currently sets the anchor to the start of the typed word and calls `RunEditCommand(9, …)` with the chosen text. How that command records undo is unclear, and it probably doesn't give one clean step that restores the word with the caret after it. I'll make the edit explicit. First I set the anchor to the caret, then open `BeginEditGroup(0)`. Only when something was typed (`start < character`) do I delete the word as a selection. Then I `InsertText` the choice, call `EndEditGroup(false, 0)`, and reset `merge_position_` to -1 so later typing doesn't merge into this edit. If the group can't begin, I bail out without touching the text.

For hover, `GetHoverTip` first asks `GetCaretValueButton` for the button rectangle and kind. It maps kinds 7/11, 8/12 and 9/13 to the three messages, but only when the point lies inside the button. Every other case falls through to the existing hit test.

Tests should cover these points:
- typing a letter does not open the tip, while `(` and `,` do
- a visible tip updates as you type
- one undo after accepting a completion restores the typed word with the caret after it
- accepting with nothing typed just inserts
- each button kind gives its message only inside the rectangle